The parameter structs that mesh builders fill in before calling the grid and lathe helpers are called GridSpec and LatheSpec, and the wall builder uses WallSpec. "Spec" reads badly next to everything else in the scene code. These structs are plain recipes for a shape, and the word invites confusion with specifications or tests. I want them renamed across the project to GridPlan, LathePlan and WallPlan, since every scene file has to name them. Every mesh should come out exactly as it does today.

This file builds the hall's meshes. floorSlab and ceilingAroundDome fill a GridSpec with rows, columns, a position lambda and sometimes a texCoord lambda, then hand it to grid(). domeWithOculus and column build LatheSpec profiles with segments, uRepeats and inward, then hand them to lathe(). archBand makes two GridSpec loops, one for the underside and top faces and one for the side faces. None of these depend on the struct's name beyond declaring a local of that type. So the change here is only the type name on each declaration: g, dome, shaft, face and side.

The need is about naming, not behaviour. The structs describe how to lay out a surface, and "Plan" says that more plainly than "Spec". I could add using-aliases so the old names keep compiling. I don't want that, because it leaves two names for one thing, and new code would keep picking up the old one. A clean rename across every caller is small enough to do in one step.

What else has to move with it. The header declaring the two structs needs the new names, and the grid() and lathe() signatures there should call their parameter plan instead of spec so the wording matches. In the implementation, gridNormal, grid and lathe read spec.rows, spec.position, spec.profile and so on throughout, and those become plan. WallSpec goes the same way. The WallFrame helper in the wall code holds a reference member named spec, and that becomes plan, which means facePatch's faceToward call and the reveal normal in addReveals have to follow. The other scene files probably need the same one-word edits: the floating stone, halo and nebula, the surrounding sphere, and the sky and dusk domes. I'll grep for "Spec" afterwards to catch any caller I miss, including comments.

Edge cases are few because nothing semantic changes. Default member values, field order and field names stay the same, so designated fields like uRepeats, vScale, wrapRows and texCoord keep working untouched. I do need to watch that no local variable or lambda capture in this file is itself named plan or spec in a way that would clash. Here the locals are g, dome, shaft, face and side, so nothing collides.

For verification, the main check is that the project builds with no remaining references to the old names. Beyond that, I want a check that mesh output is unchanged. Vertex and index counts, plus positions, for something like domeWithOculus, column and archBand should match what they produce before the rename. Any existing mesh or snapshot tests should pass without their expectations being touched.